The employee rights screen shows its messages while the database write lock is still held. When a change would leave nobody with the "Masters" right, the refusal appears before the transaction ends, so other computers wait until the user closes the box. Editing rights that another computer has deleted ends in a database error, and deleting them reports "Employee Rights Deleted" even though nothing was removed. Save, Edit and Delete should make their decision under the lock, release it, and only then tell the user. A row deleted elsewhere should get the same calm notice and form reset that the other master screens now give.

Today `refuseMastersLockOut` does two things at once. It counts the other employees who hold the masters right, and when the change would leave none, it calls `refuse` on the Masters checkbox with the explanation and returns true. Save, Edit and Delete all call it after they open a `Transaction`. So the message box is up while the write lock is held, and every other PC waits on the user. The code already avoids this elsewhere: `save` hashes the password before the lock because hashing is slow. A modal message is worse than that, so the refusal has to move out of the locked region.

I am splitting the helper into a pure query and a separate message. `locksOutMasters(empId, newRights)` keeps the test on the first character and the count query and only returns the verdict. It touches no widgets, so it can be static. `refuseMastersLockOut()` only shows the refusal. Each caller then wraps its `Transaction` in an inner block, records what it decided, and acts on that decision after the block closes. In `save` the early return used to leave without committing. I keep that behaviour: the insert and the commit happen only when the change does not lock out the masters. The result is a plain bool held outside the block.

Edit and Delete have a second problem. When another computer has removed the rights row, `edit` finds out only from `numRowsAffected() == 0` and throws a `DbError`. By then it has already written `kSettingLoginPresetsChanged` for the default administrator inside the transaction. `remove` deletes nothing and still says "Employee Rights Deleted". The employees, treatments and insurance-price screens are being moved to an explicit existence check under the lock, using `RowStillStored` and then `SayDeletedMeanwhile`. I want the same here. Because Edit and Delete each have three possible results, I use a small `Outcome` enum with Written, DeletedMeanwhile and LocksOutMasters. A `saidWritten` helper shows the right message once the lock is gone, and returns true only for Written. For a deleted row it also calls `reset()`, because the form is showing something that no longer exists. With this in place the `DbError` include is no longer needed, and `stored_row.h` takes its place.

The order of the checks matters. Existence comes first. For a deleted row, the masters count on the remaining employees would give a misleading answer, and telling the user about a lock-out on a row that is gone would confuse them. The setting write for the default administrator now sits inside the Written branch, so it only happens together with the update that commits. The session discount refresh after the block also runs only when the edit was written, because `saidWritten` returns false first.

`save` needs no deleted-meanwhile case, since it inserts a new row. Whether two computers can race to insert rights for the same employee is a separate question that I am leaving alone. The header comment on the old helper described the shown message. It has to say that the check is asked inside the transaction and that the refusal is shown after it.

Tests should pin down the following. A masters lock-out on Save, Edit and Delete writes nothing and shows the refusal only after the transaction has ended. Rights deleted from a second connection lead Edit to show the deleted-meanwhile notice and reset, with no update, no login-preset setting and no change to the discount limit. Delete in the same case no longer claims success. Normal Save, Edit and Delete still commit and show their usual messages.